Several test files each carry their own copy of the same code that launches a command-line tool and collects its exit status and output, and several also repeat a small file-reading helper. I want one shared way to do this, so a fix or change is made in one place and the tests stay short.

In this whole-show test, render builds a shell command for ./quorl-h-render with stderr merged into stdout and stdin from /dev/null. It opens that command with popen and reads it in 512-byte chunks with fgets. It stores the pclose result in a RenderRun struct whose status starts at -1, so a failed popen leaves status at -1. The renderer tests, the broken-data test and the bench test each define the same struct, the bench test under a different name, and the same loop. Some also repeat a readFile helper. I am moving the command runner and its result struct into a shared support header, and probably readFile too, since those tests keep calling it after dropping their own copies.

Each caller keeps building its own command string. That way the redirections stay visible where they matter: merged output here and in the broken-data test, stderr discarded in the other two. It also covers the environment prefix one test passes in. The shared result must keep the -1 default on popen failure and return the raw pclose status, because the tests compare status to 0. The data-damage test also keeps results in a std::map, so the type has to stay default-constructible and movable. No new test is needed. The existing tests should pass unchanged against the shared helper.